Printed follow-up commands are turned into shell-quoted lines in three places: the trace command formatters, the follow-up printer, and the shared command-line formatter. Each does its own quoting and joining, so the copies can drift apart. I want one formatter that handles both flag-quoting styles, whole word or value only, so that every printed command is quoted the same way. Today's output must not change.

Today the trace formatters call a private traceCommandLine. It runs shellQuote over each word and joins the results with blanks. The follow-ups code has quotedCommandLine, which repeats that same loop for FlagQuoting::WholeWord and only hands off to formatCommandLine for ValueOnly. formatCommandLine tracks optionsEnded. Until it has passed a "--" word, it splits a word at '=' and quotes only the value. I plan to give formatCommandLine a FlagQuoting parameter and start optionsEnded as true for WholeWord. That way every word takes the whole-word path, and both helpers can be deleted. The risk is that this path has to give exactly the output of plain shellQuote(word), including for "--" and for words with no '='. I still need to check that branch against shellQuote.

FlagQuoting moves out of the follow-ups header and into command_line.h, which the follow-ups header then includes. The trace, incident and observation callers switch to formatCommandLine and pass an explicit quoting, and any other callers of quotedCommandLine need a look. Tests should pin these cases: WholeWord gives '--service=a b', ValueOnly gives --service='a b', words after "--" are quoted whole in either mode, and trace show, span and call lines with spaced or empty IDs come out the same as before.